The error log KQERR.LOG records the failed statements, and those include their data. When the error dialog reached through ModGlobal::ManejaError creates this log for the first time, the new file should be readable and writable only by its owner. This should hold both when the operator is asked and when the error number is zero. A log that already exists must keep its current permissions and just get the new line appended.

ManejaError logs each failed statement to KQERR.LOG in the working folder and then asks the operator what to do. For error zero it shows nothing but still creates the log. Today the log is probably created with whatever the process umask allows, so under a common 022 umask it comes out group- and world-readable. That matters because the lines carry the SQL text with its values. The fix belongs in the shared append routine, probably vb::appendTextLine. It should create a missing file as 0600 unless the caller passes other permissions, and it should leave an existing file's mode untouched. That way ManejaError, TratamientoErrores and any other log writer all behave the same, and I don't have to chmod after each call site. Chmod-after would also leave a short window with a readable file and would clobber modes that admins set deliberately.

For this file, the test should fix the umask at 022 so the result doesn't depend on the environment. It should run ManejaError for error 13, answering Ignore, and for error 0, and check that a freshly created KQERR.LOG is 0600 in both cases. Then it should seed an existing log with one CRLF line, set it to 0644, and log error 13. The test must check that the mode stays 0644 and that the file now holds two CRLF-terminated lines, so the append neither truncates the file nor resets its mode.